Receiving mail from a POP server is slow because the transfer asks for only the message at hand and the next one, so every message waits on a round trip. Ask the server further ahead while filing, without holding unbounded amounts of message text in flight.

Today RequestAhead looks at rows from `from` up to kTransferLookAhead ahead and requests at most two that RetrievesUnasked approves: the current one and the next. That hides one round trip, but with many small messages the link sits idle most of the time. I want to request in batches and keep a member, requestedTo_, marking the row after the last one asked for. A new batch goes out only once the position comes within kTransferLookAhead / 2 of that mark, so requests are not sent one at a time. The obvious alternative, a fixed count larger than two, ignores size. I would rather cap the bytes on their way at kTransferAheadBytes.

To do that, I first total RowSize over the rows already requested between `first` and requestedTo_, then keep requesting until the window ends or the total reaches the cap. A single message over the cap is still requested when little else is pending, because the check happens before each request. Rows that are not fetched unasked, and so wait for the size question, are skipped and never requested ahead. TransferServerMail must reset requestedTo_ to 0 so a second transfer starts fresh. Tests should pin down when the next batch starts, the byte bound, the skipped rows, and the reset between transfers.